Timed play keeps the software settings closed while a program is playing or while a schedule entry may still start. That lock does not seem to lift once the schedule has nothing left to do. If a one-day entry with one window has played and ended, the settings should open again. The entry list should stay as it is. The menu command's enabled state and what clicking it actually does must agree. Without this, an operator whose one-off timed play has finished is locked out of the software settings for no reason.

In these schedule-run tests, every test builds the main window inline. It answers the welcome box, makes a CMainFrameFactory, calls create, asserts the window exists, and casts it to CMainFrame. The window lives in a local unique_ptr and is destroyed at whatever point the test body ends. I am about to write a third test that needs the same start-up, so I'll move it into a createFrame helper on the fixture. The helper keeps the frame in a member, and the fixture's TearDown resets that member before FrameFixture::TearDown runs, so the window never outlives the app and folder it was built on. Because an ASSERT inside the helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. I'll also add a writeProgram overload that takes a single LedTimer, since most tests here write one entry. The older OpeningAProgramFileWithEntries test then shrinks accordingly.

The behaviour I need to pin down is when the software settings may open. The guard must ask whether timed play may still start something, not merely whether the list of entries is non-empty. The schedule-level tests check that question separately: a one-off window ahead, playing, or played and ended; ranges with days left; weekly entries. This test checks that the frame actually uses it.

One tempting alternative is to drop entries from the document once their last window is over, so an emptiness check would unlock the settings. I don't want that. The operator's program still holds the entry, and it goes back into auto.pro and any saved file. So the test asserts that m_ledTimer still has one element at the end. Another alternative is to gate only on whether the view is playing. That would unlock the settings in the gap before the window starts, which is exactly when changing settings could disturb a pending start. The expectation at 12:00:59 guards against that.

The scenario is auto.pro with one range entry on 2026-03-02 only. It starts at 12:01:00, lasts one minute, and opens once.pro. I step the fake clock every second from 11:59:00 and call the schedule's OnTimer each time, so the schedule sees the window begin and end as it would live rather than jumping over it. I check the expected points:
- 12:00:59: not playing, closed.
- 12:01:00 and 12:01:59: playing, closed.
- 12:02:00: stopped, open.
- 12:30:00: still open.

The end second is where an off-by-one is most likely.

For "open" I check both halves. I read whether the ID_MENU_SOFTWARE_SET action is enabled, then run the command, see whether the software settings dialog is visible, and reject it. The two must agree, so a disabled item that still opens the dialog, or an enabled one that does nothing, fails. I also confirm that every expected point was reached. Finally, I check that the screen background ends as once.pro's colour, which shows the entry really played rather than being skipped.

This leans on frame accessors: action(), runCommand(), softwareSettings(), and the view's isPlaying and screenBack. Some of these probably exist already for other frame tests, but that needs a look. The new includes are the settings dialog header, FrameMenu, and QAction. The frame-side condition itself, and the schedule query behind it, change elsewhere.